The warning for a resource whose data was cut short ("has N of its M bytes of data") should give the number of bytes that actually arrived from the file. Today it counts whatever the resource's buffer holds after decoding, which may not match what was read. Along with this fix, the touched sources and tests should be rewrapped to the project's current formatter layout so formatting checks stay clean.

Right now IFF::makeResources already knows `arrived` and compares it with `record.dataSize`, but it passes only the announced size to reportShortData. That function then asks the resource for its buffer and prints `getByteAmount()`, or 0 when there is no buffer. The resource has been through addDecoded by that point, so the buffer probably no longer reflects what the file delivered. The simplest reliable source is the value the caller already used to decide the data was short, so I pass `arrived` in and print it directly. That removes the buffer lookup entirely, and reportShortData can become const since it only writes to std::cerr. The declaration in the header changes to match. The existing expectations in ResourceWhoseDataNeverCameIsNamed, "3 of its 10" and "0 of its 4", are what should keep holding. The second one in particular should now come from the arrived count and not from a missing buffer.

The rest is formatter-driven rewrapping in this test file and its neighbours. The partial-read message expectation and the raw-bytes output expectation get re-broken. There is also a reflowed constructor initializer list and some rewrapped stderr messages. None of this changes string contents or logic. I'll check that every concatenated literal still reads exactly as before, so the tests keep asserting the same text.